Before a connection has logged in, the host still lets it put several lines into the shared receive queue. Each dropped or stale line also uses up one dispatch tick that belongs to everyone. A stranger that goes past its byte budget is only ignored, when it should be closed. A failed login leaves the connection open, so it can try again. There is no limit on the queue as a whole. I want a connection to get exactly one login attempt before it is admitted, and to be cut off quickly if it misbehaves. Lines that are not going to be handled should cost the table nothing.

At the moment receivedBytes sends every framed line from a stranger through allowedBeforeLogin. That function adds the line's size, without its terminator, to bytesBeforeLogin. Once the total is over Admission::BytesBeforeLogin it returns false, so the line is dropped but the connection stays open. The first CMD_logininfo sets loginQueued, and from then on everything the stranger sends within the budget is queued behind it. The relay limits are then applied to strangers as well. socktimerTimer takes exactly one line per tick. If that line is stale or is a non-login line from someone not logged in, it is dropped, but the tick is gone. Each line is also split into name and body twice: once on arrival for the checks, and again when it is dispatched.

My plan is to split the line once, on arrival, and carry the name and body through the queue. For that I need a second enqueue that takes them separately. receivedlist.push and wire::QueuedLine then have to store name and body in place of the raw text, and the dispatcher needs a dispatch(name, body, origin). I still need to check that the dispatcher and the queue type offer these. The old enqueue(line, origin) stays as a wrapper for callers that still hold a whole line.

For strangers, I fold the check into the loop and drop allowedBeforeLogin. The byte count now includes the terminator. Going over the budget sets flooding and closes the connection. Only a first CMD_logininfo is queued, and a stranger's other lines are dropped as they arrive. When the login line is queued, loginQueued is set. It is cleared again when socktimerTimer takes that line. The relay limits now apply only to logged-in seats, so withinRelayLimits takes the name it has already been given. I also add a cap over all connections, MaxQueuedLines, next to the per-link MaxWaitingLines. The connection whose line would go past it is closed, and no one else's line is dropped. Closing should take that connection's lines out of the queue, so the comment needs to say that.

In socktimerTimer I turn the single take into a loop. A line from a connection that has been replaced, or a non-login line from a seat that is not logged in, is skipped with continue. The first line that can really be handled is dispatched, and then the loop breaks. That keeps one dispatch per tick without letting dead lines use up ticks. For a login line I remember the link's serial before dispatch. If the dispatch did not log the seat in and the serial is unchanged, I call disconnectsock. The serial check stops me from closing a different connection that has taken the seat during the dispatch. This goes together with receivedlogininfo now refusing a removed name and counting on its caller to close the connection. A line whose origin is not a valid seat is dispatched as before.

tempsockInfo currently parses an error code out of the message text, and it recognises a close by comparing that text with "Socket Closed". I would rather ask sender->LastError() and test info == TSocketInfo::Close. That stops the behaviour depending on wording, and msg is then unused.

Tests should check the following. A stranger's chat line sent before its login never enters the queue. A second login line before the first is handled is ignored. A stranger that goes over the byte budget, now counting terminators, is closed. A connection whose line would pass MaxQueuedLines is closed while the other connections stay. Stale or unauthorised lines ahead of a good one do not delay it by a tick. A login that fails closes the connection, but a replacement connection on the same seat is not closed. A Close info frees the seat.